The users-list benchmark no longer compiles now that the user list in the users-management window is a table view instead of a tree view. Its sort measurement and its sort-and-export pass still use the old view type. Beyond that fix, the benchmark's "first rows" timing, meaning how long after the selection changes the first rows appear, has nothing to compare against on PostgreSQL. I want the benchmark to build again. On PostgreSQL it should also report a database floor for that figure: how long the server takes to hand over just the first batch of rows the list waits for.

The benchmark reaches into the form's LV_Man through the generated ui. sortMs takes a QTreeView*, and measureSortAndExport binds the list to a QTreeView* too. The form's SetupViews and the tests now treat LV_Man as a QTableView. So both places have to switch to QTableView. sortMs only calls sortByColumn, and QTableView has that as well, so its logic can stay as it is. That means no header() call needs translating here, unlike in FitColumnWidths.

For the floor: listFloors already measures the whole-list cost through databaseFloor and, on PostgreSQL, through libpqCopyFloor. None of these says what the first screen should cost. The loader fetches through a cursor a thousand rows at a time, so the honest floor for "first rows" is the first cursor fetch alone. The bench helpers are getting a Batches parameter on libpqCursorFloor, where Batches::First stops after one fetch. I'll add a firstBatchMs field to ListFloors and fill it only in the PostgreSQL branch, so SQLite and other backends leave it at zero. I'd rather do this than time COPY with a LIMIT, because COPY doesn't match how the list actually reads rows.

One edge case is the dialect. libpqCursorFloor expects PostgreSQL syntax, and UserListLoader::statement produces the Jet dialect. Unlike libpqCopyFloor, which probably translates on its own (I should check), this call gets translateJetStatement(statement, settings.backend) explicitly. That needs JetDialect.h included. The columns argument stays empty so every column is read. In the report, the floor line goes under "first rows" and prints only when firstBatchMs is positive, following the COPY line's pattern. There's no unit test for benchmark output. What needs checking is that the benchmark builds and that the PostgreSQL run shows the extra line while the other backends don't.